Saving a database whose folder no longer exists gives the wrong result. The Save button shows "error closing db", then "error opening db", then says "Saved db successfully" and sets the status line to "Writing Successful". Trying to read the old file back can also lose entries added since the last save. Closing the window with such a database shows the error and then exits, and every unsaved entry is lost. A failed save should say that it failed and keep the entries in memory. On close, the entries should be written somewhere the user can find them, and the user should be told where.

Right now `save_db` calls `file_closedb`, shows an error box if that fails, and carries on anyway. It calls `file_opendb`, shows a second box when that also fails, then sets the status to "Saving Database...(Writing Successful)" and shows the success message. The dialog test `SaveWritesReloadsAndReportsSuccessEvenAfterErrors` pins exactly that sequence of three boxes, so it treats the bug as intended. On a folder that has vanished, the reopen either fails or, if an older file were readable, replaces the in-memory store and drops newer entries. The close path in `CloseSavesAndEnds` shows only "error closing db" and then ends the window, so whatever was in memory is gone.

For Save, the simplest honest fix is to stop when `file_closedb` returns 0. That means showing the closing error, setting the status to "Saving Database...(Writing Failed)" and returning before the reopen and the success message. The entries stay in memory, so a later save to a good location can still write them. I do not attempt a recovery write here, because the window stays open and the user can still act. Close is different: the window ends regardless, so the entries need somewhere to go. Nothing can be written beside the database, because that folder is what vanished. The user's state folder is the sensible fallback, under a name derived from the database name, `x.recovered.mp3db`. The second box names both the intended path and the recovery path and gives the entry count. It tells the user to open the recovery file with Open DB or rename it to the original name. The recovery write itself lives in the dialog code and is not part of this test file.

The test has to check the recovery file's contents without loading it into the store, since that would disturb what it inspects. The new `file_readheader` reads the header counts without touching the store, so the test can confirm the file holds one entry. For that entry to exist, the closing scenario now adds `a.mp3` with `file_add` before pointing the database at `gone/x.mp3db`. The expected recovery path is `second.file("state/varnelo/x.recovered.mp3db")`. That probably depends on the test's fresh folder pointing the state location into itself, which I still need to confirm in the helper.

In the Save test I rename the case to `SaveWritesReloadsOrTellsItFailed`, in both the declaration and the definition. The failing scenario should expect only "Varnelo Error: error closing db", the "Writing Failed" status, and `file_getfilenum()` still 1. That last check shows that no reload replaced the entries.

The message text needs care. The count is given as "Its 1 entries", and the database path appears twice through `%1`, so the test builds the string with `arg` from the same `fresh_folder` paths rather than writing them out literally. In the Close case the test must still check that `again.ended()` holds, since a failed save must never keep the window from closing.